In the savings-index window, when the user empties the value box or leaves only a minus sign and then leaves it, the day quietly gets its old value back and no message appears. Every other number box tells the user when an emptied box is not taken. This box should do the same: restore the value and show the usual empty-box message, so the user knows the edit was dropped.

Today `aplicaValorDigitado` treats a blank box or a lone "-" as "nothing typed". When the row is still the one that was entered, it restores `m_valorAoEntrar` and returns true, with no message. The test `ValueThatIsNoNumberIsRefusedAndKeepsTheRowInEdit` pins that silence down: for both "-" and the empty string it expects `dialogs->messages()` to be empty. That contradicts the other number boxes, which report an emptied box. So I am making the index code send an error message built with `MensagemCaixaVazia(NomeDaCaixa(caixa))`, through the shared check `TextoSemNumero` in core/Texto.h. I am not hand-writing a second copy of the trimmed-empty-or-dash test. The message goes out only when the value before the edit was not null. A new row that never had a value stays silent, and the save is still refused later by `valorInformado`.

In this test I include core/Texto.h and expect exactly one message, `MensagemCaixaVazia("Percentual")`, for each of the two texts. The rest stays the same: the dataset goes back to Browse, the stored value is still 0.1, and the box shows "0,10". The index test also changes, because the optional yearly variation now reports `MensagemValorRemovido`.